Searching the question bank today only finds questions whose 题目 literally contains the typed text. A user who misremembers a word, or types the characters in a slightly different order, gets nothing useful back. After every exact match has been listed, the search should also offer a ranked, bounded set of similar questions. These should be marked as similar rather than exact, with the typed characters highlighted. The first keystroke should not stall while the bank is being prepared for this.

Right now QuestionReader::start takes the text and a Reading mode and builds a LIKE search. next pages through the two files, shipped first and then the player's, and reports atEnd as soon as both stores are exhausted. Nothing follows the exact matches. I want a second mode, chosen per search, in which the near matches are appended once after the last exact page. The exact paging stays as it is. A fuzzy scorer could not use the LIKE index anyway, so I read each file's questions into memory through LooseBank. I use a separate connection for this, because interrupt() is what a new keystroke uses to stop the search's statements, and a cancelled load would be wasted.

Each file keeps its loaded bank next to the PRAGMA data_version value it was read at. That lets a commit from another connection trigger a reload. Reopening a different file drops the bank. The per-search state needs the search text, the mode, the cached near rows and a flag saying they have been handed out, because atEnd must stay false until then. Empty text or an impossible query should give no near rows. A load failure should surface as the page's error.

Other code has to change as well. Rows need a score so the model can tell exact rows from near ones. The model gets a tag role and a search-text role. The worker should warm the banks at startup through prepareNearMatches. Tests should check that near rows come only after all exact rows and only once, that there are at most NearLimit of them, and that Exact mode behaves as before.